Templates are only ever read from the program's own templates folder. Once the program is installed system-wide, that folder sits under share/plimbet/ and usually cannot be written, so a user has nowhere to keep templates of their own. The template list should also include templates from a per-user folder ($XDG_DATA_HOME/plimbet/templates/, or ~/.local/share/plimbet/templates/). A user's template should replace a shipped one that has the same folder name. The combined list should keep the order of a sorted folder listing. Each template's files must still be found wherever that template lives.

Today LoadTemplateList fills InstalledTemplates by calling ReadInstalledTemplates on one place only, GallerySettings.ProgramFolder + "templates/". TemplateFolder builds every template path from that same prefix. A TemplateStr records its folder name but not where the folder is, so nothing else could be found even if it were read. Now that ProgramFolderOf can point ProgramFolder at an installed ../share/plimbet/, that folder is probably read-only. Users then need a second folder that they own, under DataHomeFolder().

I plan to add a Root to TemplateStr and have ReadInstalledTemplates fill it with the scanned folder plus a trailing delimiter. TemplateFolder then joins Root and Folder. When Root is empty it falls back to the shipped folder, so a record built some other way still resolves as before. ReadAllTemplates reads the shipped folder first and then the user's. A user entry whose Folder matches a shipped one replaces it in place; any other user entry is appended. Matching on the folder name fits, because the folder is the template's identity.

The header says position k in InstalledTemplates is item k + 1 of a sorted scan, so the merged list must be sorted again. I don't know exactly how the folder scan orders names. My guess is case-folded order, so I sort with CompareText and break ties with a plain byte comparison. That keeps names differing only in case in a stable order. I use stable_sort, although after the merge the names should be unique anyway.

I also want to know where new templates should go. The shipped folder counts only when the program is not an installed one, meaning ProgramFolder does not end in /share/plimbet/. It must also pass access(W_OK). Otherwise templates go to the user folder. This lets a build tree keep editing its own templates/.

A test should cover several cases. The user folder is missing. A name exists in both folders, and the user's copy wins with the user Root. Only the user folder has a template. The sort keeps case-folded order. TemplateFolder works for both roots.

The refusal logic for the gallery folder elsewhere now names UserTemplatesFolder, so that needs the new declaration. Callers that copy or delete templates should probably switch to the writable folder; they still need a look.